Arrival numbers and the time of the last successful refresh are currently process-wide state kept inside the datasource code and read through static calls. Every source in the process, and every test in a test binary, shares one counter and one timestamp. Tests therefore depend on what earlier tests did, and two independent sets of sources cannot keep their own numbering. I want this state to belong to whatever owns the sources, so each owner, and each test fixture, gets its own fresh counter and last-refresh time. Existing numbering and refresh behaviour must not change.

Today the datasource implementation keeps `sequenceCounter` and `lastSuccessfulUpdate` in an anonymous namespace, each with its own mutex. The static `currentSequence()`, `nextSequence()` and `lastUpdateSince1970()` read and bump them. `removeSequence()` un-numbers items whose sequence is below `currentSequence() - 2`. `setLastUpdateDate(true)` writes the seconds-since-1970 value. Because these are file-scope globals, nothing resets them between tests. That is why the unnumbering test has to read the current value first and then loop `nextSequence()` until it reaches 10: it cannot assume a starting point.

I could add a reset hook to the statics, but that keeps a single hidden global and only hides the coupling inside tests. A `RefreshEnvironment` already exists: the RSS tests implement it to report source counts and network availability. The owner of the sources is the natural place for shared refresh state. So `Datasource` should take a `RefreshEnvironment &` in its constructor and store it. `removeSequence()` and `setLastUpdateDate()` then go through `m_environment.refreshPool()` instead of the globals, and the three statics and the file-scope variables are deleted. Subclasses reach it through a protected `environment()` accessor. The header comment has to state that the environment outlives the source, because the source only holds a reference.

This ripples outward. `TestSource` needs an environment parameter that it forwards, and probably needs a look wherever it is defined. Every test that builds a `TestSource` has to pass one: this fixture's `sourceWith` helper, the direct constructions in `aNewFeedIsAppendedToTheFeedList` and `itemFileRestoresEntriesWithoutNumbers`, and the data item property fixture. I also want a reusable test environment that exposes its pool publicly as `pool`, so tests can call `nextSequence()`, `currentSequence()` and `lastUpdateSince1970()` on it directly. The RSS test then stops inheriting `RefreshEnvironment` itself and uses that shared test environment. The pool will likely need locking equivalent to the old mutexes, since sources refresh on other threads.

Lifetime is the edge case to watch. In this fixture, the environment should be a member declared after `clock` and before `delegate`. Sources are created inside test bodies and die before fixture members are torn down, so the environment outlives them. Construction order also matters: the environment must be initialised before any helper hands it to a source. Fixtures that keep sources as members need their declaration order and teardown checked against the "environment outlives the source" contract.

The tests should pin down the same guarantees as before, now against an isolated pool. Two threads each drawing 1000 numbers from `environment.pool.nextSequence()` must get disjoint sets. After advancing the pool to at least 10 and numbering ten items, `removeSequence()` must keep only the three latest numbers. After `setLastUpdateDate(true)`, the pool's `lastUpdateSince1970()` must equal the manual clock's time in seconds. Because each fixture now starts from a fresh pool, these tests no longer depend on execution order.